The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Long expressions wrap at a narrow width, so calls and conditions break awkwardly, and short guard `if` statements are split across two lines. I want every file, including the reference-book list and editor, the housing and user lists, and their tests, to follow one agreed layout. Reviews should then show real changes instead of formatting noise. Behaviour must not change at all.

Right now the project mixes layouts. In BookList, accessors like `buildSql`, `chosenKey`, `runEditor` and `exit` have their bodies on the signature line, while the other methods use braces on separate lines. Lines also wrap differently there, which splits the `db::Query` delete statement in `remove` so the `pCode` comparison part dangles. Elsewhere, in UserList, guard clauses such as `if (!checkAdministrator(m_services)) return;` spread over two lines. None of this comes from the logic. The files were simply not run through the same formatter settings. The wanted style has three parts: function bodies always on their own lines, a wider column limit so expressions like the `BookEdit` constructor signature or the `app::Services` initializer fit on one line, and short single-statement `if`s kept on one line.

I want to apply this by reformatting the whole tree in one pass rather than fixing files by hand. Hand-editing would drift again and would miss files like HousingList and the test fixtures. The pass has to touch only whitespace and line breaks. The string literals, the bound `pCode` parameter, the `app::mrOk`/`app::mrCancel` results and the SQL text have to come out identical, and so does the operator order in `remove`. Since nothing semantic changes, I need no new test. The existing tests must still pass unchanged, and running the formatter a second time should leave every file untouched.